RTF loading has no guard against superlinear slowdown. The existing large-document test only checks that one big input finishes under a fixed wall-clock limit. That misses a load time that grows quadratically with paragraph count, and it is also fragile on machines faster or slower than expected. Documents that mix group-scoped formatting such as bold with code-page escaped bytes should load in time roughly proportional to their size. We want a test that fails if load time grows well beyond linear as the number of paragraphs rises, whatever the absolute speed of the machine.

The current largeDocumentIsLinear test builds one document and checks that Load finishes in under 5000 ms. It also checks the block count and the text of the last block. Despite its name, that check does not measure linearity. A quadratic step in the parser or in document insertion could pass on a fast machine and only show up on a bigger file. An absolute threshold also flakes on slow CI. The better check is relative: time two sizes and compare them. That cancels out machine speed.

I'll generate documents under an ansicpg1251 header where paragraphs alternate between a braced group with \b and escaped \'e4\'e0 bytes. This mix exercises group push/pop and code-page decoding, which are probably where per-paragraph work could accumulate. Sizes are 50000 and 200000 paragraphs, a factor of four. QTextDocument's block tree is logarithmic, so a ratio slightly above four is legitimate, while a quadratic step would approach sixteen. A threshold of 6.0 leaves room for noise and the log factor and still catches quadratic growth clearly. I reserve the byte array up front so that building the input doesn't affect anything, and only Load is timed, inside a fresh QTextDocument each call.

Edge cases: if Load fails, the timing lambda returns -1, and the positivity check catches that instead of producing a bogus ratio. Scheduler noise can inflate one measurement. So I run up to two attempts, keep the minimum time per size, and break early once the ratio is under 6. The failure message reports both times in milliseconds and the ratio to two decimals, which makes failures diagnosable. std::min and std::numeric_limits need <algorithm> and <limits>. The new slot must be declared in the private slots list next to largeDocumentIsLinear.